The transaction form cannot split an amount across categories, and editing a row that already has split parts fails outright. So a purchase that is partly groceries and partly household can only be recorded with the CLI or under one category. Adding and editing a transaction should both accept several category/amount lines. The parts must share the whole amount and be stored with the row's sign, including on liability accounts. A split row should keep its parts when saved unchanged. Transfers should refuse a split. Every bad line should be rejected with a clear message and nothing written.

Today `submit_ordinary_edit` reads the date, the positive amount, the income flag and the payee. It signs the amount for the account's frame and resolves the single Category box, then passes all of that to `ledger::edit_transaction`. It has no idea that a row may carry parts. A row with splits probably ends up being written with a category alongside parts that the ledger will not accept, which is why editing any split row fails. The add path has no way to express parts at all. The ledger and the CLI already support them: `add_transaction` takes `.splits`, and `get_splits` returns them.

The form deals in gui::Values, so the cheapest route is for the split editor to hand its lines back as one text value under a new `k::SPLITS` key. That avoids inventing a structured value type in the gui layer. The encoding is one line per part with category and amount separated by a tab. Backslash, tab and newline inside a field are escaped so odd category names survive the round trip. Decoding drops lines that are wholly blank, which lets the dialog keep spare empty rows without them turning into parts. A line with only an amount is kept, so the parser can still complain about it. I also want a remainder helper for the "left to share" readout. It returns nothing when the total or any typed line amount doesn't parse, treats a blank line amount as zero, and goes negative when the lines exceed the total.

Signing works the same way as for the row. Users type parts in the row's direction, so a refund inside a purchase is entered with a minus. Each part is then multiplied by the sign of the stored amount (`signed_amount > 0 ? 1 : -1`). That makes money out of a current account negative and money out on a card positive, matching the debt frame the CLI already uses. When parts are present the row's own category is null, and the Category box is ignored rather than rejected, because the dialog greys it out beside a split.

Editing needs care. Lines that decode to nothing while the row has stored parts must be refused with "a split transaction keeps its split — give it one line for the whole amount instead", since silently dropping parts would lose data. If the parsed parts equal the stored ones, I leave them untouched. Their sum is still checked against the new amount, so changing only the amount is refused with "splits must sum to the transaction amount". A plain row given lines becomes split and loses its category. Transfers, both new and conversions via `submit_conversion`, refuse any non-empty split, because the transfer engine moves a single amount.

The per-line errors name the line: "split line N: choose a category", "bad amount: 'abc'" and "the amount must not be zero". An unknown category reuses the existing "unknown category" wording.

The tests should pin down that encode and decode round-trip through the escapes and drop blank lines, and that the remainder handles a blank amount, an exact fit, an overshoot, a missing total and a typo. On adding, they should check the signs on a current account, the null category, the minus refund on income, and each refusal leaving the transaction count unchanged. On editing a card row, they should check that unchanged parts persist, that a new amount without matching parts is refused, that new parts replace the old ones, that clearing the split is refused, and that a plain categorised row converts to a split.